The font boxes in the watermark dialog and on the "generated texts" properties page are plain combo boxes with face names only. When a document uses a font that this machine doesn't have, the box ends up with no selection, and the document's font cannot be seen or kept. Both boxes should work like the editor's font picker: owner-drawn names, and a missing document font shown as its own entry that stays selectable. Picking a colour for the text in these two places should open the application's own colour chooser, not the bare system dialog.

Right now both dialogs bind the font box as a CKWComboBoxControl and fill it with TalFillFontNames, which adds each installed face name as a string. To show the current font, they look up the face in the document's font table and call FindStringExact. If the face is not installed, the lookup gives -1 and SetCurSel(-1) clears the box. TalChosenFontIndex then sees row < 0 and reports no font. So opening and confirming the dialog can't show or keep a font the system lacks. Colour goes through TalChooseColor, a thin wrapper over ChooseColorW with a static custom-colour array. It doesn't look like the app's other colour pickers.

The project already has CKWFontNameComboBox plus FCOMMBO_DATA_ARRAY and FontCommboData for its own font pickers, so I'll reuse those rather than grow the plain combo. Each dialog subclasses its IDC_*_FONT item into a CKWFontNameComboBox member, because the wrapper's CreateImp path doesn't fit an MFC subclass. Each dialog also keeps its own entries array, since the item data points into it and has to outlive the box. The destructor unsubclasses if m_hWnd is still set. TalFillFontNames takes the entries, clears them, and calls FillList with names and data together. A new TalShowFontName first tries SelectStringExact. If that fails, it looks for an entry already added for this document index with FindByValue, so reopening the same style doesn't add duplicates. Otherwise it adds the missing font through AddMissingFont and AddFont. An empty name just returns.

TalChosenFontIndex must stop reading the item text, because a missing font's text carries a suffix. It should read the FontCommboData from the item data and take the name from GetFontEntryName, guarding against CB_ERR and empty names. On the properties page, enabling changes to EnableWindow, since the new box is a CWnd, not a CKWControl. The colour handlers build a CKWColorChooser, seed it with the button's colour, and return early if DoModal is cancelled. TalChooseColor and the commdlg include go away. Its callers elsewhere still need a look.

Tests should pin down four things. An installed face gets selected. A missing face appears once and stays selected when shown again. Confirming with a missing font keeps the document index by its bare name, without the suffix. Cancelling the colour chooser leaves the stored colour as it was.